Two gaps in how logic trees fold. A NOT wrapped around another NOT survives construction as two nodes. And once a pass copies an operator node and swaps its operands in place, there is no way to fold it again by the same rules make_node applies. Trees rewritten later therefore keep redundant structure such as "1 & x" or "~~x". I want double negation to fold away, and I want an already-built node that has been rewritten to fold again by the rules of a newly constructed one.

Today simplify handles NOTOP only against constant operands: "~1" becomes const_zero and "~0" becomes const_one. Anything else is left alone, so "~~x" keeps both nodes. I will add one more case. When the single operand is itself a NOTOP with at least one operand, return that inner operand, so "~~x" folds straight to x. The count guard keeps a malformed inner NOT from being indexed.

The second need comes from passes that copy a node and patch its operands afterwards. simplify is reachable only through make_node, which builds a fresh node and releases it if it folds. I could have callers rebuild through make_node instead. That costs an arena allocation per node, and it loses the identity of nodes that do not fold. So I will add a small resimplify entry point. It returns null and non-operator nodes (bits, symbols) unchanged, and otherwise calls simplify on the op_node. A node that does not fold comes back as itself, because make_node's result also comes from simplify. Callers can therefore compare pointers.

The file is also being moved to core/ paths, and it now reads opt_check_hiz through opts(); expr_has_z changes only in that. Tests should pin down several cases. "~~x" through make_node should give x. resimplify on raw nodes should fold AND with 1 to x, OR with 1 to const_one, a double NOT to x, and XOR with 1 to a NOT of x. An unfoldable AND should come back unchanged, as should a plain symbol and nullptr.